The demo results workbooks behave too evenly to try the new analyses. Every answer model is equally hard, so equating the models to a common scale has nothing to correct. The made-up students' sex never touches their answers, so the per-sex bias check on questions never finds anything. I want the generated students to show both effects. The models should run from easier to harder, and one fixed question of every model should be clearly harder for Sexo 2 students. Then the collector's equating and bias flags can be seen working on demo data.

Right now `responder` computes each question's difficulty from the question number and model alone, ((q*7 + modelo*3) % 11 − 5)/3. It then passes that through a logistic with a 0.2 guessing floor. Question 7 is forced to 0.5, and question 13 has the distractor behaviour. The formula treats models alike on average, and sex is never passed in. So equipercentile equating would produce near-identity tables, and Mantel–Haenszel by sex would have no real signal to detect.

I'll add a model-level shift of (modelo − 3.5)·0.2 to the difficulty, so models below 3.5 get easier and those above get harder, symmetric around the middle. For the bias, I'll add a constant next to the existing ones, `kPreguntaConSesgo = 5`. When q equals it and sexo is 2, difficulty rises by 1.5. That is large enough to show up in the MH delta with demo-sized groups. Question 5 doesn't collide with 7 or 13, so the luck-only and misleading-question patterns stay separate. The bias sits inside the logistic, so the 0.2 floor still holds.

`responder` gains an `int sexo` parameter. The one call site in `generarLibrosDemo` passes `s.Sexo`, which it probably already sets for the student. The header comment describing the demo should now mention the graded models and question 5. A test over generated workbooks should check three things. The model means should fall roughly in order of modelo. Question 5 should get a DIF category against Sexo 2 while the other questions mostly stay "A". Questions 7 and 13 should still show their existing behaviour. I shouldn't pin exact values, since the random draws make them vary.